The chart window always shows the chart at full size. A large family tree spreads far beyond the screen, so the user cannot see its overall shape or get quickly to a distant part of it. We want the chart view to zoom in and out in steps, to zoom about the mouse pointer with Ctrl plus the wheel, and to offer a "fit the whole chart in the window" command. Clicking, dragging, selecting cells and scrolling to a cell must keep working at any zoom. Printing and exported images must stay unscaled.

At present the view treats viewport pixels plus the scroll position as chart pixels, and nothing else. updateScrollBars sets the ranges straight from total_, which holds the chart size in chart pixels, minus the client size. The mouse handlers turn an event position into a chart point by adding the scroll offset. ensureCellVisible and selectAndCentre scroll in chart coordinates. To add zoom, I hold a zoom_ factor, meaning viewport pixels per chart pixel, and apply it everywhere the two coordinate spaces meet. total_ stays in chart pixels, so the export code and totalSize callers are unaffected. The scroll position becomes a viewport-pixel quantity, and the scroll bar ranges are computed from total_ times zoom_, rounded up with ceil so the last partial pixel can still be reached.

For the mapping I add chartPointAt, which adds the scroll position and divides by zoom_, then floors the result. Flooring matters because truncation would round toward zero. The mouse handlers call chartPointAt instead of their local helper. setZoom clamps to the range minZoom to maxZoom and returns early if nothing changes. Otherwise it finds the chart point under the anchor at the old zoom, changes zoom_, updates the scroll bars, and scrolls so that the same point sits under the anchor again. The scroll bars must be updated first, or the new value would be clipped to the old range. A drag outline is XOR-drawn at the old scale and cannot follow a rescale, so I reset dragTracker_, which abandons the drag. Then I invalidate the chart and emit zoomChanged so the window can update its controls.

The steps are zoomIn and zoomOut, each by a factor of 1.25. Ctrl+wheel uses that factor raised to the number of notches. fitChart picks the smallest of 1, the width ratio and the height ratio, then scrolls to the origin. The draw contexts in paintEvent and WindowDrawContext must receive zoom_. The scroll-to-cell code has to scale its targets.

The tests should check that the point under the anchor stays within one pixel when zooming in. When zooming out, the scroll bars can stop at the chart's edges, so that check only holds from zoom 1 upward. The tests should also check that the zoom is clamped at both ends, that zoomChanged fires once per change, that the painted picture matches a fresh paint, and that fitChart makes the chart fit with the scroll at the origin. Clicks at several zooms must hit the right cells, including clicks in a gap.